At the end of a run the control values can show that fewer records were saved than the tables hold, and the log leaves the user to guess why. Most of the gap usually has ordinary causes: records marked deleted in the DBF files, and records whose region is not in the region list. I want the check to account for these for each table, with a per-region breakdown of the missing records, so that a mismatch with ordinary causes can be told apart from a real loss.

`GroupTable` makes one pass over a table and files each record's number under its region's list in a `RegionRecordIndex`. A record whose code maps to no list (`ListOfCode` or the KLADR.DBF branch gives a negative list) is dropped without a trace. Records marked deleted never reach the loop, because the table is opened with its default view, yet `pass.Start` is given `PhysicalRecordCount()`. So both kinds of loss happen here, and nothing records them.

This pass is the cheapest place to gather the causes, because it already reads every present record's code. I will pass a `TableShortfall` into `GroupTable` and fill it there. A second walk just for diagnostics would double the I/O. Opening the table with deleted records shown would mean touching how every record is filtered. Instead I count the present records as the loop sees them and take `PhysicalRecordCount() - present` at the end as the number marked deleted. Each record that falls outside bumps `outsideRegionList` and adds one under its region code in `outsideByRegion`. A small helper, `NoteOutside`, rereads the code with `ReadCode` and keys the map by `RegionCodeOf`.

ALTNAMES.DBF needs care. A record counts as saved if either `oldcode` or `newcode` lands in a list, and in that case it only adds to `altnamesLinked`. Only when neither lands does it count once in `outsideRegionList`. It is then noted under the old code's region, and also under the new code's region if that region differs, so one record never adds twice to the same region. After `ListOfCode` for both fields, `code` holds the new code, so I reread the old field first, keep its region code, and then reread the new one. For the other tables the outside branch is just an `else` beside `index.Add`.

The table that runs on the background thread needs the same data. `PassOnThread` gets a `shortfall_` member that `Run` hands to `GroupTable`. Like `altnamesLinked_`, it is read only after `done_` is seen, and `Wait` moves it into the caller's slot. In `GroupRecordsByRegion` each table's slot is `grouping.shortfalls[id]`, so the grouping result needs a `TableShortfalls` array indexed by `KladrTableId`.

Beyond this file, `ExportRegions` has to pass the shortfalls out to the caller. KLADR.DBF's records of old regions are already counted as `kladrOld`, so the caller must remove those region codes with `LeaveOut`, or they would be counted twice. The region list should also keep region titles, deleted region records included, so the log can name each region code, and `LogControlValues` has to print all of this. I still need to check that `PhysicalRecordCount()` and the loop see the same record set for every table, and that the early-stop path does no harm.

Tests should build small DBF files with a few records marked deleted and check that `markedDeleted` matches. They should include records of a region missing from the list and check both `outsideRegionList` and the per-region map. For ALTNAMES.DBF, they should cover a record with both codes outside in different regions (one in the total, one under each region), one with both codes in the same outside region (one entry), and one with a single code inside (not a shortfall at all). They should also check that KLADR.DBF's old-region records are left out, and that the background table reports the same figures as a foreground one.